The generated home page is a local file, and its pictures link to web sites. Clicking one of them shows Chromium's error page instead of opening the site. Those links should open normally. Other local files should keep the behaviour they have now.

HTMLViewer creates its HTMLViewerPage and sets it on the view with the default QWebEngineSettings. The home page is loaded from a local file. Under Chromium's defaults, local content may not reach remote URLs, so a click on a picture linking to a web site is blocked and the user sees an error page. The fix is to enable QWebEngineSettings::LocalContentCanAccessRemoteUrls on m_page's settings before setPage. Doing it on the page instead of the default profile keeps the change limited to this viewer.

Turning this on for every local file is acceptable only because the windows' own judges refuse other local files before they load. I still need to check that this holds on every path that loads a file. A test should load the generated home page, click a picture linked to an http URL (served by the test's local HTTP/proxy server), and check that the request reaches the server and no error page appears.